When a project file is opened at start-up and the user ticks different calculations in the intro dialog than the file holds, the main window treats the result as the unchanged saved project. The window is not marked modified, and closing it does not ask "Save changes?", so the new choice is lost silently. Calculations changed at start-up should count as an unsaved change to the project.

Today StartUp copies the loaded ProjectInputs and overwrites cbVerblijftijd, cbStikstofVerbruik, cbDrukval and cbWarmteInlek with dlgIntro.choice(). It then hands that altered copy to OpenProject as if it were the file's contents. OpenProject probably takes whatever it receives as the saved baseline, so the window never sees a difference from disk. To fix this I open the project exactly as saved, then apply the ticked choice through a separate ChangeCalculations call on FrmMain that records it as an edit. A clean baseline followed by a tracked change is how the save guard already notices other edits. I could instead mark the window modified after opening, but that would flag the project even when nothing differs. ChangeCalculations still needs a look to confirm it marks the window modified only when the choice actually differs from the file.

A test should save a project that uses the pressure-drop calculation, start up with it, and untick cbDrukval in the intro dialog. It should then check that inputs() shows cbDrukval cleared while cbStikstofVerbruik is kept, and that isWindowModified() is set. Closing the window with Cancel should prompt "Save changes?" once and leave it open. Reading the file again should show pressureDrop still true on disk.